A crawl of a big site writes a trace line for every link it follows, so the log file can grow without bound and fill a disk. Users want a choice of how much gets logged, errors only or everything. At the reduced setting, failures such as pages that can't be opened must still be recorded.

Right now the crawl decides whether to trace each resolved link by checking only whether the log is off. Every link therefore is traced whenever logging is on at all. A page that can't be opened also goes through plain Trace, so it is treated like any routine detail line. The log is gaining a detail level (off, errors, full), and TraceLog offers Keeps(level) and TraceProblem. Each call site now has to say which kind of line it writes.

In the crawl, the per-link tracing flag should depend on Keeps(LogDetail::kFull). That way an errors-only setting drops the bulk lines. The "couldn't open file" message is a real failure, so it moves to TraceProblem and survives at errors level. TraceScope gets the same full-detail check. I could have kept testing IsLogOff, but then errors-only would still do the tracing work for every link, only for the log to drop each line, which is wasted work. A test should check that at errors level the open failure is written while the per-link lines are not, and that at off level nothing is written.